The check that a broken or missing scene is reported as a load failure currently runs only after the scaling, centring and tap test in the window tests. It should run first, so the most basic guarantee (a bad scene is never treated as loaded) is checked before the more involved window tests, and its result does not depend on anything those tests leave behind.

QtTest runs private slots in the order they are declared. Right now aSceneThatFailsToLoadIsReported sits after the data-driven sceneIsScaledToFitAndCentredAndTakesTapsWhereDrawn, so it runs only after every row of that test has created views, loaded scenes and clicked on them. The failure test builds its own QQuickView and calls loadScene twice: once with a syntactically broken file written through writeScene into m_dir, and once with a qrc URL that does not exist. Both calls must return false. It is the simplest contract loadScene has, and the other tests rely on it.

I only move the slot to the top of the private slots and keep its body exactly as it is. I do not change the order of the other tests or the assertions in any of them. After the move it is the first test that runs. If loadScene ever wrongly reports success, this test fails first, before the scaling and input tests give more confusing errors. Its result probably also no longer depends on leftover engine state from earlier tests.